The H.264 benchmarks each build their own recorder-style compression session. The encode-throughput benchmark and the quality benchmark each have an identical setup for preset, 20 Mbit/s average bitrate, no frame reordering, keyframe every 30 frames or 0.5 s, and High profile. Only the callback and the frame size differ between them. If someone changes one copy and forgets the other, the two benchmarks stop measuring the same encoder configuration. The session settings that mirror the recorder should be defined once and used by both benchmarks.

In this benchmark file, recorderSession builds an FfmpegCompressionService with the given preset and calls createSession for h264 with DeliveryCounter::callback and the counter. It then sets realTime, averageBitRate 20'000'000, allowFrameReordering false, maxKeyFrameInterval 30, maxKeyFrameIntervalDuration 0.5 and profileLevel h264HighAutoLevel. It returns the session only if prepareToEncodeFrames succeeds. The quality benchmark's recorderSession does exactly the same against Outputs::callback and fixed kWidth/kHeight. The only real differences are the callback, its context pointer, the dimensions, and whether the preset is a const char* or a std::string.

I'm moving this into a shared bench::recorderSession declared in RecorderSession.h. It takes preset, width, height, an output callback and a context pointer. Passing the callback and context explicitly fits the way createSession already takes them, so each benchmark keeps its own delivery sink without a common base type or a template. The preset parameter has to accept both the string literals used here ("ultrafast", and the preset passed through BENCHMARK_CAPTURE) and the std::string in the quality run, so a std::string or string-view parameter probably fits. The failure contract stays the same: nullptr both when createSession fails and when prepareToEncodeFrames fails. Both callers already check for that and skip or print "libx264 did not open".

This file needs the include and the two call sites updated. BM_EncodeH264Software passes its range dimensions, and BM_EncodeFrameCallerCost1080p passes 1920×1080. The quality file's run passes kWidth and kHeight. The helper's implementation file still has to be added to both benchmark targets in the build. No new test is needed beyond both benchmarks building and opening libx264. The thing to check is that the shared helper applies exactly the six properties above, so the results stay comparable with earlier runs.